Reading an .xls workbook takes two separate routes: by file name, or from a stream whose bytes are first copied out and handed down through a side channel. I want one way for the binary reader to take its input, whether a file on disk or bytes in memory. Reading a path that cannot be opened must still leave the workbook with no sheets. Unused leftover state should go.

Today `ReadBinary` takes a `TStream*` and treats nullptr as "open `data_.filename`". The by-name case goes through `biff_->Read(filename)`. The stream case copies the stream into a vector and passes it to `ReadData`. Both then meet in `TBiffWorkbook::Run(fileName, data*)`, and `TXLSStream` has to carry `SetSourceData`/`hasSource_` so the next `Open` can prefer the held bytes over the name. That is a lot of plumbing to express one thing: here is the input. I'll make the whole chain take a `TStream&`, so `TBiffWorkbook::Read(TStream&)` leads to the record reader and on to `TXLSStream::Open(TStream&)`, which reads from the source's position to its end. `Read()` opens a `TFileStream` itself. Keeping a nullable pointer would just move the two-mode branch somewhere else.

`StartRead(xvExcel97)` moves out of `ReadBinary` into both callers. In `Read()` it has to come before the `TFileStream` is built, so an open failure still leaves zero sheets. `Open` takes over from `ReadBinary` clamping a negative `Size()` to zero and shrinking the buffer to what `ReadFully` returns. While I'm here I'll drop members that look unused: `directRead`/`directWrite`, `formulaText_`, `date1904_` with its accessors, `ComponentVersion`, and the zip interface wrappers. Each still needs a search for readers first. Tests should check that reading by name and reading through `ReadStream` give the same workbook, and that a missing .xls path throws and leaves no sheets.